Every command to the processor currently blocks its caller in a nested event loop until the answer comes or times out. Commands issued from event handlers pile up inside each other. Answers have to be stashed so an outer caller can still read its own. Quitting the application while a command waits needs special handling. After MUTE off, the GUI thread sleeps outright. This makes the panel freeze and makes its behaviour hard to follow.

Wanted: sending a command returns at once, and its result arrives later through a callback. Commands still go out one at a time, in order. No waiting loops and no sleeping anywhere.

Today `SendCommand` builds a `Transaction` on the caller's stack and either starts it or parks it in `m_held`. It then spins `t.loop.exec()` until the transaction is done. Because loops can only unwind innermost first, a command that went out later returns before an earlier one. That is why `start()` copies the previous owner's bytes into `savedAnswer`, and why `SendCommand` restores them on return. There is also an epoch counter so that a held command doesn't reach a link that was replaced while it waited, and a special exit path for `exec()` returning non-zero when the application quits. The MUTE-off pause is `processEvents()` followed by `QThread::msleep`, which blocks the whole GUI thread for `mutePause`.

The root cause is that the call waits at all. I'll turn it into a queue. `send()` takes a `Command`, a reply handler and an optional context object, and pushes a `Pending` onto a deque. It starts the command immediately only if the line is idle and no start is already scheduled. `complete()` builds a `Reply`. The answer is the buffered bytes, capped at `m_answerLength`, or a single ack byte when no data was expected. Because the reply is taken at completion and owned by the handler, `savedAnswer`, `m_answerOwner` and the epoch all go away. `complete()` schedules the next start before it delivers. The bytes still being handled belong to the finished command. A command the handler sends from inside its callback lands behind those already queued, which keeps first in, first out.

The pause becomes a precise single-shot timer. `ReceivePoll` returns early while it runs, so the answer stays in the system's queue as before. `afterPause` then arms the time-out and polls for whatever arrived during the pause. All timers are armed before the frame is written. Anyone reacting to the log entry might run the event loop, and the answer could arrive in the meantime. I'm also removing the `byteReceived` emission. Whoever listened to it probably needs a look.

The edge cases decide how failure is reported. A command on a closed port must never have its handler called inside the `send()` that asked for it, so that case is deferred through a queued invocation. `ClosePort` fails everything queued. The destructor only clears the queue and the current command, because the handlers may belong to objects being destroyed alongside the link. A context is probably held as a `QPointer`; if it is gone, the handler is skipped. `discardQueued(context)` lets a caller drop its own pending work.

Probing leaves the link. The connection scan will open and identify ports itself, then hand the winner over through `adoptPort`. `adoptPort` closes the old port, reattaches the signals and polls once for whatever followed the identify answer. So `OpenPort`, `ConfigurePort`, the probing flag and the probe time-out go. In `onTimeOuter`, a time-out on a link that isn't connected simply completes unanswered; a connected one drops the link first, as before. The default port becomes `RS232Port`. `ConnectionManager` and `BulkTransfers` have to be rewritten around callbacks, and every other caller of `SendCommand` must move over too.

Tests should pin down several things:
- Order is preserved, including a command sent from a handler landing behind earlier queued ones.
- A closed port fails asynchronously and never inside `send()`.
- An answer arriving during the MUTE pause is read only after the pause, and the time-out counts from there.
- A destroyed context suppresses its handler, and `discardQueued` removes only that context's commands.
- Destroying the link calls no handler.
- A time-out while connected gives up the link before the handler runs.